The end-to-end run keeps screenshots but has no record of how long the application takes to answer each of the driver's actions. Now that the web engine loads in the background, I want those per-action response times written beside the screenshots so slow screens become visible.

Right now the end-to-end test starts the Python driver with only its script path and the run's code. The driver's timings stay inside that process. With the web-engine module now loading off the main thread, and the window meant to paint and take input between the loading steps, I want evidence of how long each action waits for an answer. The natural place for that is the folder where the run already drops its screenshots.

I plan to pass the driver an `--actions` argument whose value is a file inside `screenshotFolder()`, named `e2e-actions.txt`. The driver may write that file before any screenshot has created the folder, so I call `QDir().mkpath` on it just before starting the process. The driver script has to accept and honour the new flag; I still need to look at that side. The test's assertions stay unchanged. It still has to start within 5000 ms, end in time, and exit normally.